Two problems with the HUD's top-left option messages. First, when the solid font is on (transparency off, F9), each glyph is drawn on a black box. The option messages and the fps counter use a dark green that can barely be read on that box. Second, changing the master volume or muting the sound gives no on-screen feedback, unlike culling, filtering and transparency. Wanted: these messages and the frame rate stay readable with the solid font. A volume change also shows a brief message with the new percentage, or that the sound is off.

Today `hud_layout_into` asks `option_message` which of three messages to show: 1 culling, 2 filtering, 3 transparency, each for 2.0 s after its toggle. It pushes the matching text at `option_x`. Every one of them, and the optional fps line, uses the fixed colour 0/0.1/0 at scale 0.5. That dark green is the intended look over the scene. With `in.transparency` false, though, the font draws each glyph on a black box, and 0.1 green on black is close to invisible. The transparency-off message itself is the one most likely to be unreadable, since it appears exactly when the solid font has just been switched on.

I'll add one small helper that fills a colour from the transparency flag. It keeps 0/0.1/0 when the font is transparent and lifts the green to 1.0 otherwise. The option messages and the fps line then all take their colour from it. A single helper keeps the rule in one place and lets a test call it directly. Changing the base colour for everyone would lose the dark-green look over the scene, which is the normal case. Red and blue stay 0 either way, so only the brightness changes.

For the volume, `option_message` gains a `volume_changed_at` argument and a fourth result, checked last so it has the lowest priority. I'll give that argument a default of -1.0e9f in the header so existing callers keep compiling. `HudInputs` needs `volume_changed_at` (default -1.0e9f, so nothing shows at start-up) and `volume_percent`. Case 4 prints "VOLUME: OFF" when the percent is negative, the muted state, and otherwise "VOLUME: N%". It sits at the same height as the culling and filtering lines. `draw_hud` fills the two fields from `gl.volume_changed_at` and `master_volume_percent()`, which means including the audio header here. Whatever key handler changes the volume has to stamp `volume_changed_at` on the GL state; that still needs a look. I also need to check that the local `format` helper can take the single percent argument cleanly.

Edge cases: mute reports -1 and must read OFF rather than "-1%". A volume key pressed while muted ends the mute, so the next message shows a number again. The audio side already clamps the percent to 0–100, so the HUD does not clamp it. If several changes happen within 2 s of each other, the higher-priority message wins.

Tests should pin the colour and the volume text in the layout test. Transparency off with the solid font gives "TRANSPARENCY OFF" at 0/1/0. Culling on with the solid font also gives 0/1/0, so the lift applies to every message, not just one. A volume change at 70% with the transparent font gives "VOLUME: 70%" at 0/0.1/0. When resetting between cases, all four timestamps need resetting, including the volume one.